Today there is no way to halt a run once it has begun. A genetic search, a heuristic search, network training, a step-by-step flight or a replay of a result or of training all go on until they finish, and the user can only wait or close the window. We want one general stop that works on every kind of run. It should be reachable from the menu bar, from the toolbar and from the Esc key, whichever window has focus. A stopped search should keep its best plan so far. Stopped training should put its best weights in force and write nothing to disk.

The main window's menu bar currently ends with the specified menus, the last being 说明. The toolbar holds only the specified commands, with their separators and icons, and nothing that stops a run. The tests pin both exactly: the bar's titles must match the list of nine, and the toolbar's action count must equal the expected table. Any run control therefore breaks these tests unless they learn about it.

I'll keep the specified layout untouched and append ours after it. That means a new menu, 运行控制, placed after 说明. On the toolbar it means a separator, then start a search (tooltip 开始遗传算法), start training (训练网络) and stop (停止). Putting them last rather than mixing them in keeps the faithful part of the window comparable item for item. The existing loop over icons still walks only the expected entries, so it needs no change. The count check becomes expected size plus four, with the separator at index 9 and the three tooltips at 10 to 12 checked by text.

Stop gets Esc with an application-wide shortcut context. An ordinary window shortcut could miss when focus sits elsewhere, for instance on the view, which handles keys itself in keyPressEvent. I'll add a test that reads the Stop action's shortcut and starts the training replay at pace scale 1.0, so it is still running. The test shows the frame and waits for it to be active, then sends Esc to the frame. It checks with a timeout that ReplayActive goes false and that no message was logged, since a replay stops without a word.

The heavier checks belong in the runs test, which loops over every starter. Each search should report 已停止 once. Training should report its generation. Step-by-step and both replays should stop silently. After the loop the best plan should survive, the weights source should show training was stopped, and weights.txt should not exist. The menu wiring goes to RunManager::OnStop. Probably the toolbar's start buttons reuse the existing menu actions rather than duplicating them; that still needs a look when building it.